In buffered mode the vector drawer copies every 24-bit frame into its private 32-bit buffer at BeginFrame and copies the whole buffer back out at EndFrame. An overlay usually covers only a small part of the picture, so most of that copying is wasted work on every frame. Buffered mode should do only as much copying as the drawing actually needs. The picture it produces must stay exactly the same, byte for byte, as drawing straight onto a 32-bit copy of the frame. That must hold both when writing into a separate output and when writing back in place.

Today buffered mode does two full copies per frame. BeginFrame runs CopyFrameIn, which is a Copy24To32 of the whole frame into m_buffer, row by row when the stride differs from 4 * width, and then marks the surface dirty. EndFrame runs CopyFrameOut, the matching Copy32To24 of the whole buffer into the output. The benchmark's BM_DrawerCopiesOnly measures exactly this overhead. For a typical overlay, which is a few graph frames, polylines and texts, almost none of the frame changes, yet every pixel goes through two format conversions.

My plan is to split the buffer into tiles and load a tile from the 24-bit frame only before the first call that may touch it. At EndFrame the untouched rest of the frame is a plain memcpy from the frame to the output, skipped when they are the same memory, and only the loaded tiles are converted back. SetSize computes the tile grid and a m_tileLoaded flag per tile. BeginFrame just records m_frame and clears the flags. This means the frame passed to BeginFrame has to stay readable and unchanged until EndFrame, and the header comment has to say so. The benchmark and its comments also need updating. The drawer should write to a separate output as the analyser does, and a peer benchmark of whole-frame copies gives the old cost to compare against.

I considered other approaches. Tracking a single dirty rectangle would be simpler, but one polyline spanning the picture plus a text in a corner would pull in almost everything. Cairo's own clip or damage tracking doesn't tell me ahead of a call which pixels it will read, and I must load pixels before cairo composites onto them. Tiles, with a conservative extent per call, keep the bookkeeping cheap and the savings real.

The hard part is making each call's extent truly conservative, because any pixel drawn onto an unloaded tile reads garbage and ends up wrong. Sharp miters reach far beyond the points: a thin spike from three points extends a long way past its tip. Wide lines and dash styles grow the extent by more than the width. Texts depend on face, slant, weight and size, and descenders such as "g", "j" and "q" fall below the baseline. Text boxes add padding and a border. Shapes may lie partly or wholly outside the picture, so the extents must be clipped to the tile grid. Odd sizes matter too: a width that isn't a multiple of the tile width, or a height of only a few rows, leaves partial edge tiles. Reusing the drawer across frames must not let a loaded tile from an earlier frame survive, and SetSize must reset m_frame.

The test I want compares against ground truth rather than restating the implementation. For each of several sizes, including odd ones like 97x61 and a 17-row strip, I run six frames of random input. Each frame's random drawing mix goes through a dmDirect32 drawer on a 32-bit copy made with Copy24To32 and then converted back. The same mix goes through a dmBuffered24 drawer. Every third seed draws only texts, since text extents are the riskiest and would otherwise be diluted among shapes. Alternate frames write in place, and the rest go to an output pre-filled with 0xCD, so skipped regions or stale data show up. The result must match exactly.

Reusing the drawers across frames in that loop also checks that nothing leaks from a previous frame. Seeding from the width keeps failures reproducible, and the scoped trace names the size and frame.